The project generator only writes flat row names like IDS_3_1234. Real resource-derived projects name rows by dialog and panel, and the project tree groups them on that basis. Generated test projects therefore show no groups at all. I want an opt-in way to generate projects whose row names are grouped the way a resource file's are, so the tree's grouping can be exercised and measured at scale. The default output should stay as it is.

Today AppendRow writes each row name as "IDS_" plus the target and row number, and AppendTarget calls it once per row up to shape.RowsPerTarget. Nothing in the shape says how names are built, so every generated file is flat. I'll add a DottedContexts flag to TVnGeneratedProjectShape, defaulting to false, and pass it through AppendTarget into AppendRow. When it is set, the name gets the prefix "Dialog{row/200}.Panel{row%200/20}.", which gives groups of 200 rows per dialog and 20 per panel, so ten panels per dialog. The IDS_ part stays as it is, so names remain unique and the status and other attributes keyed on row don't shift. I'm keeping this a plain flag rather than a configurable group size. A fixed layout keeps output deterministic and matches the existing comment style.

The command-line tool then needs an optional fifth argument, --dotted. It must build the shape field by field instead of using the two-value initializer, and the usage text needs updating. A test should check that a row such as 4321 comes out as Dialog21.Panel6.IDS_t_4321. It should also check that flat output is unchanged when the flag is off, and that row 0 gets Dialog0.Panel0.